Every window caption gets " — Tarvik" tacked onto it by Qt. So the help window's title, which should read exactly "Tarvik — справка", comes out with a duplicated suffix. Captions should appear exactly as each window sets them. A window with no caption should still show the application's name.

The TarvikApplication constructor sets both the application name and the application display name to kApplicationTitle. runProgram also sets the display name again. On at least some platforms Qt appends the display name to every window title it puts on screen. So a caption already built around the program's name, such as the help window's "Tarvik — справка", gets the name a second time. The fix is to stop setting a display name at all, in both places. I'll keep setApplicationName, because that is still what a window with an empty caption falls back to. Appending the name or not appending it per window would be messier and would still depend on the platform.

The constructor comment needs to explain why no display name is set, so nobody adds one back. The help window test should compare windowTitle() against "Tarvik — справка" exactly, though that cannot catch a reappearance of a suffix, since windowTitle() returns the caption as set. Other windows probably build their captions on their own and could use a quick check.